When a user marks an episode seen or unseen from the keyboard, the episode grid redraws because the continue position moves on. After that redraw the keyboard focus lands somewhere other than the eye that was pressed. A second Return can then toggle a different episode's mark. This happens at a narrow one-column width and at a wide two-column width. The wanted outcome is that the focus and its ring stay on the eye of the episode just toggled, in whichever cell now shows it. A second Return should then undo that same episode's mark and touch no other.

Right now the toggle is tested only as a click: the mark changes at once, the site receives /set/episode/<id>/seen or /unseen, and no alert appears. Nothing checks where the focus goes afterwards. Marking an episode probably moves the title's continue position, which makes the chapter list reload. Cells get handed out again in a different order, so the widget that held focus may now show another episode, or it may be dropped. In either case the focus no longer points at the episode the user pressed.

I would rather not make the chapter screen itself remember and restore the focus. A row control pressed by keyboard has the same problem in any table: a seen mark, a download button. So I plan to solve it in the table and focus layer. It should remember the row whose control was pressed and, after a reload, put the focus back on the matching control in whatever cell now shows that row. If the row is gone, the focus goes to the table, on the row that now sits in its place. A generic keyboard-focus test covers each redraw case: a full reload, that row reloaded, other rows reloaded, a row above deleted, and the row itself deleted. This file then only needs to confirm that the chapter screen benefits.

For this screen's test I need the redraw to actually happen. I store a series with six episodes in season 1 and set MyMedia::shared().mediaActual to it, because the screen is opened from that title's details. I focus the first cell's seenUnseen with a tab reason and press Return twice, once for seen and once for unseen. After each press I wait for the request, pump the loop briefly, and require mainQueuePassed. Then I check four things: the episode's visto state, that both window->focusWidget() and the focus ring target equal the seenUnseen of whatever cell is now at index 0, and that the cell displays the new state.

I run the test at widths 375 and 1024 to cover one and two columns, with a separate series id for each so requests don't mix. Episodes 2 through 6 must stay unseen, which shows no other episode was toggled. At the end I clear mediaActual and reset the recorded current season episode so later tests start clean. The test also needs UserInput.h, model/MyMedia.h and site/SeasonsPage.h included.